Migrating the legacy database files does not treat the record file consistently. A legacy record file that is cut short, or whose content its loader refuses, has lost records rather than held none; merging without it lets the reconciliation delete the templates those records describe. The migration's documented contract says the opposite: that a refused record file just counts as not loaded. I want one clear rule for both legacy files, with docs that match: any refused content, including a record file too short for any layout, stops migration with a read error and nothing merged.

Today the migration code has three helpers for this. `DamagedLegacyFile` takes a ready-made boolean, traces the error and returns it. `DamagedRecordFile` passes it `loaded == WINBIO_E_DATABASE_CORRUPTED`. `DamagedBlockFile` passes the same test, or'd with `loaded == S_OK && ReconcileSkipOf(context) == ReconcileSkip::UncountedBytes`. Each wrapper carries its own comment explaining the damage, and the two comments already overlap. The header comment on `MigrateLegacyDatabaseFiles` has drifted further: it still says a refused record file "simply counts as not loaded". Yet the code already sends a corrupted record file to `UnreadLegacyFile`.

The loader is also being tightened. `LoadLegacyDatabaseFile` is to report `WINBIO_E_DATABASE_CORRUPTED` when the file is shorter than every layout except the empty one, and for 2 bytes holding a count other than 0. Before, "below 7 bytes" was just a too-short case. So "cut short" becomes one more way a record file is damaged. That makes this a good moment to state the rule once, in one place, rather than keep two wrappers whose comments describe overlapping cases differently.

I will fold everything into one `DamagedLegacyFile`. It takes the loader's HRESULT and a flag saying whether the file is the block file, and works out `damaged` itself. One comment lists all the damage: counts or offsets past the end, a short file, no header of ours. It then names the one extra case that only the block file has: uncounted trailing bytes that may be blocks hidden by a count lowered by hand. I prefer a bool parameter over keeping two thin wrappers, because the damage rule is shared and the block file only adds one clause to it. The two call sites pass `false` and `true`. The behaviour of each call site stays the same: the record file is still judged only by the CORRUPTED result, and the block file by CORRUPTED, or S_OK plus uncounted bytes. The `unreadable` check still comes first and is unchanged. The header comment on `MigrateLegacyDatabaseFiles` needs rewording so that damage to either file gives `WINBIO_E_DATABASE_READ_ERROR` with nothing merged.

Edge cases I need to respect:
- `ReconcileSkipOf` must never be consulted for the record file, since its layouts have no such notion. The flag makes sure of that.
- The uncounted-bytes check applies only when the block file loaded S_OK.
- `E_OUTOFMEMORY` is not damage. For the record file, conversion is skipped because `hr` is not S_OK. For the block file, it is returned directly.

In the same pass, `OpenSharedStream` is being made public, and the image stream is being switched to it. That is separate from this file.

Tests should pin down these cases:
- A record file of 2 bytes with a count of 0 migrates as empty.
- A record file of 2 bytes with another count, or any file shorter than the layouts, yields `WINBIO_E_DATABASE_READ_ERROR` with `*merged` unset and the trace emitted.
- A block file with bytes past its counted blocks is still refused.
- A record file that loads cleanly is merged as before.